The USB scan test still reaches into the libusb device through the old header name and reads a public `variant` field. The device now lives under a renamed header, and its identity and connection state now sit behind `link()`. The test needs to follow so it keeps building and keeps checking the bus order.

The test scans the fake libusb bus and, for each device number, casts `UC_deviceRef(i)` to `UcUsbLibDevice`. It then checks `variant`, `index`, the name "USB" and the transport. The device class is being reworked. It now derives from `UcDeviceBase`, is built with `variant != 0`, and keeps its state in `linkState_`. Other tests already read `link().identityFallback` and `link().connected`. Those tests also use `transport()` where they used `deviceType`. This test must use the same accessors or it stops compiling.

I will switch the include to `transport/usblib/uc_usb_lib_device.h` and compare `link().identityFallback` against `variants[i]`. The test intent stays the same. Device numbers must follow the bus order, each with the expected identity and `index == i`. `identityFallback` probably holds a bool-like value made from `variant != 0`. That still compares cleanly as long as the expected variants are only 0 and 1, which I should check in the fixture data.